A script that opens a plain network connection has no way to switch it to TLS partway through. Protocols that negotiate encryption in-band, such as SMTP, IMAP or FTP with STARTTLS, therefore cannot be spoken. Users want `set-modes port [secure: true]` on a connected network port to continue the same connection over TLS, verified the way an ssl:// port is. Other modes and other targets should be left untouched.

Right now the ports library registers only open, close, port? and wait. A TCP port opened as tcp:// stays plaintext for its whole life, because TLS is set up only when a port is opened as ssl://. The network side is getting net_start_tls. It does the handshake on the existing fd, refuses listening ports, does nothing if the connection is already TLS, and rewrites the port's scheme to ssl. What remains is a native that scripts can call. I'll add set-modes, which takes a port and a block and walks the block as name/value pairs. When a word spelled "secure" is paired with a truthy value, it calls net_start_tls. Any other name is ignored, and so is a non-network target or a non-block argument. For a non-network target or a non-block argument it returns none; otherwise it returns the port.

Matching the name with strcmp on the symbol text is simpler than interning a keyword for a single mode. It needs cstring. Because the loop uses the bound i + 1 < len, an odd trailing name has no value and is skipped. The native also has to be added to lib_ports.

Tests should cover these cases:
- a non-port argument returns none;
- `secure: false` leaves the scheme as it is;
- repeated calls do nothing once the port is secure;
- a listening port raises cannot-open.